The Copy/Move and Delete menu handlers each build the same action context by hand: file system, prompter, both panes, the three option flags and a caption setter. This duplication invites drift between them. Both should build it one way, with behaviour unchanged.

Today mnuCopy_Click and mnuDel_Click each spell out an identical ActionContext inline, including the lambda that forwards to setCaption, and then pass that named local to copyTicked or deleteTicked. Those functions take ActionContext by non-const reference. A non-const reference cannot bind to a temporary, so each handler needs its own local. I want one private FormModel helper that returns the context, next to the existing pathContext and folderSyncContext helpers, so the handlers can pass its result straight through. The simplest way to allow that is to have copyTicked and deleteTicked take a const reference, which also matches how they use it: they read fields and call through members, and they never reassign the context. I'll update the header declarations to match.

The one thing to check is that nothing in either body needs a non-const context. Code such as Pane &pane = c.left keeps working if left and right are reference members, because constness does not reach through a reference. Calling the caption std::function through a const object is also fine. The option flags are probably only read. A test should confirm that copy, move and delete still act on the ticked lines, that the title returns to ProgramName, and that option flags are read when the menu is clicked.